The check that a name from config.json stays a single entry of the folder it is joined to exists twice. This file has its own `isPlainName`, and another file has a private copy with the same body. Both copies must keep the same rules: not empty, not "." or "..", no slash. If one is tightened and the other is forgotten, the node-deletion code and the file-move code will quietly disagree about which cell and file names are acceptable. There should be one shared definition that both places use.

Right now `isPlainName` in this file rejects an empty name, ".", "..", and anything containing '/'. `safeDeleteNode` uses it to decide whether a root node's name may be used as a cell folder and whether a stored real name may be joined to a cell folder. `folderOfStoredFile` uses it for the stored name and for the folder name found through the recorded path. Another file has a private `isPlainFileName` with the same body. Having two copies is the whole problem. Neither copy is wrong today, but they can drift apart.

I'm moving the function into the shared path-helper module, next to `isPathWithin` and `collapseSlashes`. It keeps the name `isPlainFileName` and gets a declaration in the header. The header comment carries the rules and notes that cell and stored file names come from config.json. I'm using the other file's name rather than `isPlainName` because "file name" says what kind of name is meant. Keeping this file's local copy and deleting the other one would not help, because a function in an anonymous or file-local scope can't be shared. This file then drops its local definition and calls `isPlainFileName` at all four sites. The other file drops its copy too. Both still need to include the helper header, and I have to check that neither gets a duplicate symbol or an ambiguous overload left over from a stale local declaration.

The behaviour should be identical. A test on the shared function should pin the edge cases: "" is rejected, "." and ".." are rejected, "a/b" and a bare "/" are rejected, and "..." is accepted, along with a name that only starts with dots and an ordinary name. Backslashes are accepted, as they are now. The existing safeDeleteNode and move tests should pass unchanged.